Importing a spreadsheet file with many merged ranges is slow, because each range goes into the grid one at a time, and each merge looks for the existing merges it meets. Files can list tens of thousands of merged ranges. The grid should take a whole list of merged areas at once, in time linear in their number. For files whose ranges do not overlap, the result must match merging them one by one.

Today `ImportCells` calls `Grid::MergeCells` for each merged range's top-left cell during the row sweep. `MergeCells` promises that any merge the new area meets is removed, so the last merge wins. That needs a search for overlapping areas on every call, which probably makes the import cost grow much faster than the number of ranges. I will give the grid a bulk call that sets each span directly through `SetSpan`, with no overlap search. Where areas do overlap, the existing cut rules decide the outcome rather than last-wins. The importer then only collects `TGridRect`s during the sweep and hands them over once at the end. I am not reworking `MergeCells` itself, because its last-wins contract is right for interactive edits.

The edge cases are bases outside the data area, meaning Left or Top below 1 or at or past the count; those get skipped. Spans running past the edge are clamped. The test first builds a 60 by 600 grid of non-overlapping areas both ways and pins `MergedAreas` and `MergeBaseCount` equal. It then pins one small case in a 6 by 6 grid. An area starting at column 0 and one starting at row 6 are dropped. A large area is clamped to the grid, and the overlapped area is cut down to its first row.